Today a picture is rendered only after the whole parse finishes. Rendering could instead run alongside scan decoding, with worker threads rendering bands whose MCU rows are already final. This would cut wait time on large JPEGs. To do that, another thread must be able to read finished rows of a sparse coefficient map while the decoder is still writing later rows.

Right now the map's per-row access goes through RowPresent and the cell lookups. RowPresent reads chunks_[row] each time it is called. Meanwhile, the decoding thread may be allocating a chunk table for a later row, and any reader that touches chunks_ while that happens risks a race. The row tables themselves do not move until the map is re-dimensioned. Neither do a row's cells once they are placed. So a safe scheme is to capture a row's table pointer once, at a point where the row is known to be final, and hand that pointer to the render side. The capture point is the ScanRowsDone callback. The render side then reads cells only through that pointer and never goes back to chunks_.

So I'm adding RowChunks, which returns the raw table for a sparse row and nullptr for dense maps or out-of-range rows. I'm also adding CellOfRowChunks, which finds the cell for a column using kChunkShift and CellSize, with a bounds check against Columns. Finally, RowChunksPresent holds the presence scan that RowPresent currently does inline, and RowPresent becomes a call to it so the two checks cannot drift apart. Dense maps still need the ordinary path. The band plan will carry RowTables to the block source. Tests should check that CellOfRowChunks returns the same pointers as the normal cell lookup, including absent chunks and columns outside the map. They should also check that a render done during decoding matches one done after the parse.